Loading a resource folder breaks when the folder path or a .grc file name contains non-ASCII characters. This happens on platforms where std::string paths are not read as UTF-8. Folder names given in UTF-8 should open correctly. Error messages and the source names passed to the parser should show the path as UTF-8 text.

ResourceSet::LoadDirectory takes the folder as a std::string and hands it straight to fs::is_directory and fs::directory_iterator. Constructing a path from a narrow string uses the native narrow encoding, which on some platforms is not UTF-8, so a UTF-8 folder name with accents may not be found. Going the other way, file.string() converts a path back with the same encoding and can mangle or throw on names it cannot represent. Those strings end up in the "cannot be read" error and in the name passed to set.Parse.

The project is moving to shared helpers for these conversions, as the other call sites switching to Sim::PathFromUtf8 and Sim::PathUtf8 suggest. I'll build one fs::path from the UTF-8 string up front and use it for both the directory check and the iteration. I'll convert each file path back to UTF-8 for the message and for Parse. The "resource folder not found" error can keep the original directory string, since that is already what the caller gave. The .grc extension check and the sort stay as they are. A test should load a folder whose name and file name contain non-ASCII characters and check that the parse and error names come back as the same UTF-8 text.